The AVI writer only starts a new RIFF segment when a hard-coded size limit is crossed. Testing that multi-segment output is correct therefore means writing huge files. I want the limit to be settable per writer so tests can force segment splits with small files.

Today WriteSample works out the padded chunk size, kChunkHeaderSize plus the data plus one pad byte when the size is odd. It calls StartNextSegment only when the current segment already holds samples and the chunk would push the distance from moviStart_ past the fixed kRiffSegmentLimit. I keep that test as it is but compare against a per-writer segmentLimit_. It probably defaults to kRiffSegmentLimit so normal callers see no difference, and tests set it lower. Making the constant itself mutable would instead leak state between writers and tests, so I avoid that.

The segmentHasSamples guard matters more with a small limit. A chunk bigger than the limit still goes into an empty segment instead of starting segment after segment. Any other use of kRiffSegmentLimit, such as index or header sizing, still needs a look to decide whether it should follow the new value. A test should set a tiny limit and write several frames and odd-sized audio blocks. It should then check that several segments are produced, that the boundaries fall where the rule says, and that every sample reads back intact.